Several spots in the plotting code, and in the canvas replay code that goes with it, do not follow the project's formatting style. Some switch cases put the statement and the break on the same line as the case label. Some if/else branches keep their body on the condition line. The table of decade constants is wrapped at a narrower width than the rest of the file. These spots cause noise whenever the formatter is run and make the code harder to scan. The code should match the formatter's output with no change in behaviour.

In this file four places break the formatting style. In DrawCurve, the switch over style has one-line cases for 1 and for default. In case 3, the if/else on joined keeps each branch body on the condition line. In ReadPlotOptions, the loop over k that picks 1, 2 or 3 from the linestyle1 and linestyle2 checkboxes is written the same compact way. The kDecades array is wrapped six values per line, although the file allows longer lines. Replay in the recording canvas has the same one-line-case pattern for every CanvasOp.

I am going to reflow these to what the formatter produces. Each case label gets its own line, then the statement, then break on its own line. Each if/else branch moves onto its own indented line. kDecades gets re-wrapped to the wider column limit. I am not adding braces or merging cases. That would be a real edit to the code instead of a pure reformat, and keeping the token sequence the same makes review trivial. The values stay the 23 entries from 1e-15 to 1e7, in the same order, so the decade lookup the comment describes is unaffected. kTickLabelPattern and the control flow stay as they are, including the early return in default and `joined = true` running after either branch in case 3.

No behaviour changes, so no new test is needed. The existing tests for curve drawing, replay and plot-option reading should still pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.